Every view model gets results back from background work the same way: it attaches a continuation to the returned QFuture with `then(this, …)` right at the call site. This is repeated across many view models, including scans, removals, orphan refreshes, disk sizing and maintenance runs. I want one shared, well-defined way to deliver a finished result back on the view model's thread. The behaviour when the view model goes away before the work finishes should then be identical everywhere and tested once, not re-reasoned at each site.

Today `scan`, `startRemoval` and `refreshOrphans` each chain `.then(this, lambda)` onto a future. Some of those futures come from `QtConcurrent::run` on `WorkerPools::scans()`, and one comes from `m_services.remove`. The lambdas capture `this` and then pass on or check `generation` or `m_orphansRun`, or decrement the removal count. The other view models follow the same pattern. That means the exact semantics of a context-bound continuation are relied on in many places: when it runs, on which thread, and what happens to it if the context object is destroyed first. Probably the cleanest fix is to route all of these through one small helper in its own header. It takes the context object, the future and the callback, so any adjustment to that behaviour lives in a single spot.

I prefer this to keeping `then` everywhere with extra guards at each site. That would duplicate the same defensive code in a dozen lambdas, and it would still leave the actual mechanism implicit. The existing staleness checks inside the callbacks stay as they are. The helper only decides delivery; it does not decide relevance. It has to accept move-only callables, because `startRemoval` moves `done` into its lambda. It also has to keep the value type of each future intact, since callbacks take the result by value or by const reference.

Each view model needs the new include and the call sites rewritten. In `refreshOrphans` the continuation's body stays the same, only re-wrapped. Tests should pin three things. A normal completion invokes the callback with the result on the owner's thread. Destroying the owner before the future finishes means the callback never runs. A move-only callback compiles and runs.